The font-definition tests carry a separate randomised test that sprays hundreds of seeded random files at the parser, with hand-placed counts and offsets, plus a loop over every truncated copy of the font. Its failures are hard to read and reproduce, and its cases largely overlap the explicit table of malformed glyphs. I want that test gone. The suite should still check that any truncation of a valid font maps only glyphs that can be drawn, alongside the table of cases. The table's labels for the extreme-value cells should say plainly what they test.

The glyph-filter test in this file walks a table of named fonts, each built by `font()` with one glyph record altered, and checks that `mapped()` keeps exactly the expected code-to-glyph pairs. After it there is a second test, `AnyBytesMapOnlyDrawableGlyphs`. It cuts the valid font at every length up to and including its full size, then runs 300 rounds of `std::mt19937` noise. Each round is between 24 and 623 bytes, with small table counts and in-file offsets patched in through `put()` so the tables actually get read. In every case it only asserts that `parse` returns true and then calls `mapped()`, which checks for itself that each mapped glyph can be drawn.

The random half is what I am dropping. It is seeded, so it is repeatable. But a failure would point at an opaque round number and a blob of noise, not at a named malformation. The table already names each malformation that matters: negative page, width and height, a Latin cell that cannot widen, pages past the texture count, duplicate codes. A failing table row says what broke. With the random loop gone, nothing else in the file uses `<random>`, so that include goes as well.

The truncation sweep is worth keeping, because it is a cheap, systematic property: however short the file is cut, parsing succeeds and `mapped()` finds nothing undrawable. Rather than keep a whole test for it, I am folding it into the end of the table test. That test already has a `Definition d`, and `font()` builds the file there, under a comment saying `mapped()` does the checking. The new loop takes strict cuts short of the whole file; the full file is already parsed by the table rows. I need to confirm that the bound I compare `length` against really names the byte length of that file in this scope. The old test used `whole` as the byte vector itself, and the new local is `file`.

For the table, I am renaming the three extreme-value rows so their labels match what they hold. "Latin cell too wide" sets width to INT32_MAX. "Latin cell at INT32_MIN" sets x to INT32_MIN; the old label spoke of the leftmost column, which undersold the value. "other cell at the limits" puts the Hangul cell at INT32_MIN x with INT32_MAX width. A short comment above them explains why the expectations differ: only Latin cells grow, so only they can fail to. The expected maps stay as they are. I am also splitting the one-line `fields()` helper over three lines to match the same helper in the drawing test file, which is being reformatted the same way.

The edge cases are the same as before. A zero-length cut must still parse to true and map nothing undrawable. Rows that rely on the page count, 13 pages and page 14 with no texture, keep their current expectations.

The test should therefore pin two things: each named row's exact mapping, and, for every truncation of the valid font, a successful parse followed by a `mapped()` call that passes its own drawability checks.